Writing a city's catchment (ID3 Kontor) record depends on shared state. It is correct only if the warehouse bitmap grid was cleared just before. The city-file assembly clears it before each city, and the catchment-record test has to clear it by hand too. Any other caller that forgets gets bits from a previous city's warehouses folded into the current city's record. The record should always reflect only the current city's own warehouses, with no setup step required from callers.

Right now WriteCatchmentRecord ORs each of the current city's warehouse masks into state.catchment_bits, a 64×64 vector of CatchmentSquare held in CityState and indexed [x div 8][y div 8]. It then walks that grid to emit squares whose 64 bits are non-zero. Nothing in the function resets the grid. AssembleCityFile calls ClearWarehouseGrid before WriteCityBlocks for each city, and the test calls it before WriteCatchmentRecord. The grid only ever serves this one record, so keeping it on CityState just creates an ordering obligation.

I'll make the grid a local std::vector<CatchmentSquare> of 64*64 inside WriteCatchmentRecord, with the same indexing, and fill and read it there. It starts zeroed on every call, so ClearWarehouseGrid, its declaration, the catchment_bits member, the clearing call in AssembleCityFile and the manual clear in the test can all go. I considered keeping the member and clearing it at the top of the function. That would still leave stale, misleading data on CityState between calls, and it is probably touched nowhere else, which I should confirm with a search. A 4096-entry allocation per city is cheap. Emission order and the full-square, partial and empty encodings stay the same. The existing test should still produce the fixture output without the clear. It's worth adding a case that writes two cities back to back and checks that the second record has none of the first city's bits.